The mark window opens too small. Its first size is only about 150 average characters wide and 30 lines tall. After a run, the summary lines take up space above the report, and the report shows only a few rows. The standings grid is also cut short and needs horizontal scrolling to see all its columns. On a common 1366 x 768 laptop, the window should open showing a run's summary plus at least 12 report rows. The standings tab should show every column and at least 20 grid rows. The whole window must still fit the screen with room for a title bar and a desktop panel. Smaller screens should get as much as they can hold.

Right now the MarkWindow constructor sets a minimum size of 72 average characters by 20 lines. It then resizes to 150 characters by 30 lines, measured in the font so the size scales with the desktop. That size was chosen to fit a path and a few report lines. It was never checked against the grid's full width or against how many rows remain once the summary appears. So the window opens cramped, even though a laptop screen has more room.

I'll keep measuring in font units, because the rows are measured that way too, and raise the target to 212 characters by 48 lines. A fixed pixel size would break as soon as the font changes. The raised size alone is not enough, because it can be larger than the screen. So I'll cap it with boundedTo() against the screen's availableGeometry(), less a fixed allowance for the window manager's title bar and frame, which fall outside the widget's own size. The minimum size stays as it is. A small screen then gets everything it has. One edge case remains: if the available area is smaller than the minimum, the minimum probably still wins, and that needs a look.

Row height matters too. The report table currently calls only setWordWrap(false). I'll give it the same one-line-row treatment the grid probably uses, through useOneLineRows, so that rows never grow tall and eat into the count.

The test has to run on a known screen. The offscreen platform accepts a screens config file, so in the test's main I'll write a single 1366 x 768 screen into the temporary config folder. I'll do that only when QT_QPA_PLATFORM is "offscreen", and then point the platform at the file. The test first asserts that the screen really is that size, so a different platform fails loudly instead of silently passing. It then checks that the window is at most 1366 wide and 690 tall. Next it marks a real run so the summary appears and checks that the report viewport holds at least 12 rows. Finally it switches to the standings tab and checks for at least 20 grid rows, with a horizontal scrollbar maximum of 0 so that every column is visible.